The window tests that hang up a balance's serial line are flaky. When the line drops, the kernel's read sometimes fails as a read error and sometimes as a resource gone. The message box then says one of two different things for what is really the same outage, so the exact text comparisons fail at random. The tests should pass whichever way the read fails.

Right now the test compares the first lines of the message boxes, with the method prefixes stripped by withoutPrefixes, against an exact expected list. It does this twice: once under QTRY_COMPARE_WITH_TIMEOUT while waiting, and once with a plain QCOMPARE after storeImmediately and the drain. The other hang-up test expects "An I/O error occurred while reading the data." for its box. After a hang-up, QSerialPort can report either ReadError or ResourceError, depending on how the read happens to fail. So the box text can change between runs even though the outage is the same. I don't want to loosen the product code or show a merged message to users, because the two texts are legitimately distinct in general.

The fix belongs in the tests. I'll add a shared helper to the window test support header that rewrites the ResourceError text into the ReadError text. It gets both strings from SerialErrors::describe, so the test follows any future wording change instead of copying literals. Both comparisons here wrap their input in it, and so does the comparison in the other test. The mapping only goes one way, towards ReadError, which matches what every expectation already holds. A genuine resource-gone message in some other test would now read as a read error. That is acceptable only where a hang-up is what is being tested.